The serial-port component still speaks a numeric-code, polled interface. Open, close and port selection return integers such as 8002 and 8005. Received bytes have to be fetched with a take call after a generic event signal, and the caller then asks which event it was. A lost connection gives no reason. This makes the component hard to read and easy to misuse. It should instead report outcomes and failure causes as named results, deliver received bytes as they arrive, and announce when devices may have reappeared. The tracing wrapper must keep logging open attempts, received data and losses under the new scheme.

The tracing wrapper sits in front of an inner SerialPort and writes START, OPEN, OPEN-FAILED, RX, CLOSE and LOST lines. Right now it forwards the inner eventRaised signal unchanged. It logs received bytes inside takeReceived, so they are traced only when the window happens to poll. It maps connectionLost to traceLost. setOpen and reopenAdapter return whatever int the inner port gave back. traceOpen compares that int to noError, and when the inner port gives no reason it prints "error %1" with the raw number.

The base class is moving from int codes and lastEvent to a PortResult enum with Done, InUse and Unavailable. Bytes now arrive through bytesReceived. A loss is reported as errorOccurred with a PortFailure, followed by closed, and there is a new devicesMayHaveArrived signal. The wrapper has to follow. It implements the virtual interface, so setOpen and reopenAdapter must return PortResult and pass the inner result through untouched.

Receiving is the largest change. With takeReceived gone there is nothing to intercept on the way out. I connect inner bytesReceived to a traceReceived slot, which logs RX when the bytes are not empty and then re-emits bytesReceived. RX lines now appear as data arrives, not when the window asks. The other signals are mapped one by one. errorOccurred and devicesMayHaveArrived are forwarded signal to signal, since there is nothing to log for them. closed goes through traceLost, which logs LOST and then emits closed. I could also log the PortFailure reason, but I keep LOST as it is for now.

In traceOpen the fallback text can no longer show a number. When lastOpenFailure is empty I write "in use" for InUse and "unavailable" otherwise. reopenAdapter still traces only a successful attempt, now checked as result == PortResult::Done, because failed attempts repeat every half second while the adapter is away. The destructor's inner->disconnect(this) still cuts every connection, which covers the new ones too. The inner port keeps reporting through errorOccurred, and the wrapper only relays it.

Tests should check several things through MemorySerialPort. receive produces an RX trace line and also reaches the wrapper's own bytesReceived listeners. vanish produces a LOST line, then closed, with errorOccurred passing through unchanged. A forced open failure traces OPEN-FAILED with the reason "test failure". After comeBack, a refused reopenAdapter returns InUse and writes no trace line, and the successful attempt writes OPEN. devicesMayHaveArrived from the inner port should reach the wrapper's listeners. Any other SerialPort subclasses and callers that still use takeReceived or the int codes need a look.